The lyrics search dialog and the batch progress dialog show their interface text in English regardless of the language the user picks. Their captions, buttons, table headers, placeholders and wait messages go through Qt's stock translator, which the program's own language or skin setting does not feed. The search dialog's window title and its "insert words" and "marking" status messages are not translated at all. Every fixed string in both dialogs should follow the user's chosen language, with the English text still shown when no translation exists.

Right now both dialogs build their widgets with literal English strings wrapped in the QObject tr() call. In SearchDialog that covers the group box captions ("Music file", "Search the lyrics service", "Lyrics"), the PREV/NEXT/Search/Marking/Close buttons, the form row labels, the line-edit placeholders, the result table headers, the long status placeholder and the ServiceWaitWindow messages. BatchProgressDialog does the same for its title, heading, OK/Cancel, "No ZEF files" and "Marking is finished.". These strings only get translated if a QTranslator with matching contexts is installed. The program's language choice probably lives in the skin layer instead, so these strings stay in English.

There are also strings that get no translation at all. setWindowTitle(search_text::kTitle) passes the constant straight through. The two status messages in Search() and MarkWithChosen() go through ShowStatus, which probably just converts the text for display and does no lookup. So even a working translator would leave the title and those two messages in English.

The fix I want is to route every fixed string through the translation helper in platform/qt/skin.h. I will use that helper rather than keep tr() and add a Qt translator. Qt's tr() keys on the class context, so it would need translation entries under each class's context. Those would be separate from whatever the skin layer already loads. A single lookup keyed on the English text gives one source of truth for both dialogs and any other windows that use the skin helper. So I include skin.h in both files and replace each tr( with Tr(. For the search_text constants I wrap them too. For the two status messages I drop ShowStatus and call status_->setPlainText(Tr(...)) directly, so the text gets translated before it reaches the widget. I still need to check whether ShowStatus has other callers that should stay as they are, and whether it becomes unused.

On edge cases, Tr has to accept plain const char* arguments. That covers the search_text constants, the ternary in BatchProgressDialog that picks between kMarkingTitle and kDeletingTitle, and the ternary heading text, which also yields a const char*. Its result must be a QString or convert to one, since setWindowTitle, QGroupBox, QPushButton, addRow, setPlaceholderText and setHorizontalHeaderLabels all take QString. The placeholder made of two adjacent literals is one string after concatenation, so it is a single lookup key. Text that is not fixed stays outside this change: the "why" string built from MarkingResultText, the file name and the tag values. A missing translation should fall back to the English key, so nothing goes blank.

Object names such as "prev", "search", "results", "status", "ok" and "cancel" do not change, so any existing code or tests that look widgets up by name keep working. No behaviour outside the displayed text changes. The empty-words check still plays the chime and returns, and the marking flow still runs through ServiceWaitWindow with kWaitDelayMs.

A test should load a translation for a few of these keys and then open SearchDialog. It should check that the window title, a button such as "search", a table header and the placeholder of "artistBox" show the translated text. It should trigger Search with both boxes empty and check that "status" holds the translated insert-words message. A similar check on BatchProgressDialog's title and "heading" in both modes would cover the ternaries. With no translation loaded, the same widgets should show the original English.